The test helper header for files and folders is laid out unlike the project's other compact headers. Its top comment wraps over two lines, `escrever` spreads a single statement across three lines, and blank lines pad the namespace braces. It should be tidied to match the house style with no change in behaviour.

The header in `kivo::teste` holds `PastaTemporaria` (a temporary folder removed with its contents), `conteudo` and `escrever` for whole-file reads and writes, and `nomesEm`, which collects the file names in a folder into a `std::set<std::string>`. The code works. Only the layout is off. The opening comment wraps onto a second line, `escrever` puts a one-statement body that writes through a temporary `std::ofstream` in binary mode on its own three lines, and empty lines sit right after the namespace opens and right before it closes. The other helpers, such as the single-line loop in `nomesEm`, are already dense, so this file reads unevenly against itself.

I'm keeping this purely cosmetic. I'll fold the comment into one line with the same meaning, collapse `escrever` onto one line, and drop the two blank lines at the namespace edges. No signatures, includes or semantics change, so no callers need touching. Because nothing behavioural moves, no new test is needed. The existing tests that use these helpers should just keep compiling and passing.